One line in the shell "About" test, the control-character sample in `AboutNamesTheProgramItsVersionAndEachPortsDevice`, runs past the project's line-length limit, so formatting or lint checks flag the file. The line should fit the limit while the test checks exactly the same input and expected output.

The test loops over value/shown pairs. One value is a long literal mixing a newline, "COM2: ", a tab, escape sequences, bidi and line-separator code points, and invalid UTF-8 bytes. It sits on a single line that is too long. The fix is purely about layout. C++ joins adjacent string literals, so I can split the value into two pieces and the resulting bytes stay identical. The expected "shown" string is already split across two literals, though at a different point.

The split point matters. If I break a literal just after a hex escape like \x1b or \xff, the next piece's leading characters can no longer be read as part of that escape, which can quietly change the bytes. Breaking between "a\nCOM2: " and "b\t…" puts no escape at the boundary, so the value cannot change. No other code needs to change, and the test should keep passing as before.